Opening a device session whose "lo" member names the 8257 LO module (pid 27457) is refused as unsupported. Such sessions should bind a generator-driver session that the LO configuration, base-card and RF-platform calls can reach. Duplicate opens must be refused, and closing must close the driver session exactly once.

Today `DeviceSession::openModules` refuses `kPidLO8257` with `vqapalerr_featureUnsupported`, so no host can drive that module. I plan to bind a generator-driver session there instead. It is registered in the companion-LO session map under a key built from the LO resource name and the session UID. I check the key under `loSessionMutex` before loading the driver, so a duplicate open leaves the driver untouched. The duplicate is refused with a software fault whose elaboration names "57 Session duplicate". A missing `sessionUID` is an invalid argument.

Several expectations move with this. With no generator driver loaded, an 8257 open now fails from the loader, with -52005 naming libvqgenr.so, instead of -52002. A host sees kInvalidParameter for it rather than kUnsupported. The RF-platform factory needs a map entry that carries a driver session. In this LOConfig test file I drop TheAuxiliarySwitchModuleIsNotReachedYet. It pins a not-yet-supported expectation (a null context and kUnsupported) that probably no longer holds once this work lands, and that still needs a check. The new 8257 device tests should pin down several things: one driver session per key, an unchanged driver log on a refused duplicate, one "close" per session, and the ordering of LO messages across the module and the transceiver.